An operating-system update sent to the instrument keeps pushing chunks out even after the MIDI output has lost its connection or its MIDI server. Such a port still takes the data and passes nothing on, so the update runs to the end, the completion step runs, and the user is led to believe the instrument received it. The sending should stop as soon as the output no longer reaches anything, and the update window should tell the user the update did not arrive whole instead of waiting on an instrument that never got it.

Today startOsUpdate splits the message into chunks with sysexChunks, stores them, and osUpdateTick sends one per timer tick until the list is empty, then finishOsUpdate clears the list and calls the stored osUpdateDone callback. A message of one chunk or less is sent at once and finished. Send_sysex_os only checks up front that the message is non-empty and, off MACX, that the PC output exists. Nothing checks between chunks whether the port still reaches anything. So a port that dropped its connection mid-update still gets every chunk, and OsUpdateRun::SendOS marks it sent and starts the settle timer.

Program writes already stop on a lost output, and they are moving to a shared ProgramTransfer::outputReaches() check. I will use that same test before every chunk, and before the single send in the short-message path. A hardware probe or an error from the send would not catch this, because the dead port accepts the bytes without complaint. When the check fails, I clear the chunk list, drop osUpdateDone so it cannot fire later, and call a new stopped callback in its place. In finishOsUpdate I also clear osUpdateStopped, so a completed run leaves no stale callback behind. The callbacks are moved out of the state before they are called, which keeps re-entry harmless if the callback starts another send.

Send_sysex_os and startOsUpdate each take a third argument, stopped, which defaults to empty in the header, so existing callers still compile. OsUpdateRun::SendOS passes a stopped handler. It checks the alive weak pointer, clears busy_, shows ProgramTransfer::lostWhy() together with a note that the update did not reach the instrument whole, prompts the user, and closes the window. The transport-reset test feeds Send_sysex_os directly. Its cases now need a recording output set first, or the new check would stop the update before any chunk goes out.

Tests should pin down three things. First, losing the connection between two ticks sends no further chunks, empties the chunk list, and calls stopped and never done. Second, a short message to an unreachable output sends nothing. Third, an update that runs to the end calls done and not stopped.